The case where snapper refuses the fresh listing just before a delete has its own stand-alone test, apart from the table of delete outcomes. It checks only that the outcome's reason equals the listing refusal. It never checks the full sentence the user reads, and it skips the setup every table row shares. I want this scenario to be one more delete outcome in the table. It should pin down the exact failure sentence, that nothing is deleted, that the rows stay, and that deleting ends, so that all delete outcomes are checked the same way.

Right now `DeleteWhenTheFreshListingIsRefusedShowsSnapperReasonAndDeletesNothing` builds its own Fixture with a single row numbered 5. It refreshes, sets `state->listError` to "error.no_permissions" and removes the first snapshot. It then checks that no delete happened, that `deleting()` is false, that the outcome kind is failed, and that the reason equals `*listingRefusal()`. That last check is circular. It confirms the refusal is passed through, but not what sentence the user ends up seeing. The table in `DeleteOutcomes` already asserts the rendered sentence, whether a delete occurred, the remaining rows, and the number of sleeps for every other outcome.

Folding the scenario into the table gives it the same assertions for free. That includes the shared step where an earlier "gone" outcome is set first, which also checks that a refused listing replaces a stale outcome. The table has no way to make the listing fail, so I give `Case` a `listError` member that defaults to empty. Because it has a default, the existing aggregate-initialised rows stay as they are. In the loop I assign `f.state->listError = c.listError` next to the delete error settings, before the vanishing step and the readings.

The new row uses the plain mountinfo, runs as an administrator, and supplies no readings and no delete error or message. Nothing vanishes, the rows stay as `{before}`, and the kind is `Kind::failed`. The sentence is "Couldn't delete the snapshot of Tuesday 14 November, 22:13: snapper lets only root", with no delete and zero sleeps. The label part of that text probably depends on the test's time-zone handling, which the loop already takes care of for the other rows. I should confirm that the expected sentence is built the same way for this row. The administrator flag must be true here, or the row would only repeat the "not an administrator" case and never reach the listing.

Once the row exists, the stand-alone test is redundant and goes away. What the row must pin down is that the refusal is checked before any delete is issued, and that the user sees "Couldn't delete…" followed by snapper's own reason. It must also show that the list keeps the row it had.